Reading one key from an ini file is slow, and the skin loader opens, scans and closes the file once for every key it reads. Each read looks through the folders for a case-insensitive match and makes an extra system call at end of file. Key reads should be cheaper, and case-mismatched paths must still be found.

Right now TIniFile::ReadString always calls resolvePath. That walks the path and, for any component missing as spelled, looks through its folder for a case-insensitive match. Almost always the path as spelled is already correct, so the disk lookups are wasted work on every key. My plan is to first try a path that only has its separators fixed, with no disk access. If that read fails, I fall back to resolvePath. A miss costs only a failed open, and since resolvePath keeps components that exist as spelled, the result should be the same file. I need normalisedPath declared and defined next to resolvePath, wrapping normaliseSeparators.

In readBytes, the loop reads until ::read returns zero, which costs one extra call per file. For a regular file a short read means the end, so I break once a read returns fewer bytes than the 16384-byte buffer. I keep the EINTR retry. A file whose size is an exact multiple of the buffer still ends on the zero read, and a positive got after the break does not count as failure. Tests should cover a file of exactly one buffer, a file just over it, and a path whose case differs from the disk. A benchmark for a single ReadInteger should show the gain.